After leaving a call and joining another, the new call's audio pushes are sometimes never watched. When the new playback object lands at the same address as the old one, the peer treats it as already watched. Each new call should be watched.

Each frame, the Peer compares `watched_` with `app_->call.playback.get()` and calls `watch_pushes()` only when the pointers differ. On leave, the code dispatches the leave action, unpublishes the microphone and calls `exit_call()`, but `watched_` keeps the old raw pointer. If the next call's playback is allocated at the same address, the comparison matches and `watch_pushes()` never runs for the new call. Comparing raw pointers cannot tell the two objects apart, so the fix is to drop the mark whenever the watched object goes away.

I clear the mark in two places. In the leave branch, right after `exit_call()`, I set `watched_` to nullptr. In the frame loop, I also reset it whenever `call.playback` is empty, which covers calls torn down by some path other than the leave command. A test should leave, rejoin, force the same allocation address if it can, and check that pushes are watched again.